This Scene2D NML test file, and others around it, are laid out by hand in ways the project's automatic formatter does not produce. Member declarations are padded into columns, trailing comments sit three spaces after the code, and continuation lines and case lists are indented however each author liked. Every time someone runs the formatter on a file they touch, it reports unrelated layout changes, and real edits get buried in noise during review. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file has drifted from the project's formatter. The Layer struct pads its members into a column, with nOrvex engine, nCallLog log and nScene2D ui spaced out to line up with nRecordingRenderer. BadCase does the same for lines and sprites, and its trailing comments have extra padding. Several trailing comments, such as the ones after c->Deserialize(0, 0) and after the EXPECT_GE on the uid, have three spaces before the slashes. The long NML strings passed to nMLParseRoot sit on continuation lines with a plain hanging indent. The BadCase table wraps its entries by hand, each in its own way.

The fix I want is mechanical. I will let the formatter rewrite the file and take its output as it comes, instead of adjusting the spacing myself. Fixing things by hand, for example only the comment spacing, would leave the file still failing the formatter check on the next run. I also will not add exclusion markers around the table to protect the hand layout. That would keep two styles in the codebase, which is the problem I am trying to remove. The result is one space between a type and its name, two spaces before a trailing comment, and continuation arguments aligned under the opening parenthesis of nMLParseRoot.

The BadCase table is the part to read with care. The formatter joins short entries onto one long line, such as the unknown style, unknown state, missing texture, unknown children, texture of a window and bad command list cases. Where an entry still has to break, the trailing sprite count goes on its own line after the closing brace of the expected log lines. That looks odd but is only layout. The thing I must confirm is that no string literal changes. The tests compare log output line by line, so a changed space inside "[*] Unknown tag 'Bold' in <Style>.\n" or inside an NML body would break a case or, worse, change what it tests. Adjacent literals split across lines, as in the links case and in BadInputLeavesSensibleValues, are still joined by the compiler, so moving them changes nothing.

The same pass runs over the sibling files. The material tests get their Gloss and Torsion helper structs expanded onto several lines, and the long kAllStoredFlags expression gets re-indented. The managed-item reader indents its case labels inside the switch bodies. In the scene source, a few log statements stream a "[!] " or "[*] " prefix and the message as two literals. Those are merged into one literal with the same text, so the log output stays byte for byte the same. That matters because these very tests compare exact log lines. I also need to keep the comment text unchanged in places like DeleteWidget and only fix the spacing before it.

There is nothing new for a test to cover. I am not aiming for any change in behaviour, so the check is that the existing suite passes exactly as before. Every BadCase still produces exactly its listed lines and its sprite count, the round trip through a file still keeps every sprite and link, and the uid ordering test still expects the next uid to be at least 10.

Beyond that, running the formatter again on every touched file should report no changes. That is what shows the layout is stable, rather than something that gets rewritten on each edit.